Today ThemeManager::commit copies each theme section into the manager one member at a time, and the manager declares its own matching list of section fields. That list duplicates the parsed theme's sections. Any section added to the theme document has to be added in both places by hand, or it is silently dropped on commit. A commit should take over every section of the parsed theme at once, so nothing a theme defines can be missed.

Right now ThemeManager declares roughly twenty public section members: global, topBar, globalSettings, components, the style maps, panels and assets. commit() then moves each one out of theme.sections separately. The list already mirrors the parsed theme's sections type. The next new section will be forgotten in one of the two places, and nothing will fail to compile. I want a single source of truth. I'll make ThemeManager publicly inherit ThemeSections and drop the duplicated members. Readers keep writing theme.global, theme.topBar and so on unchanged, and commit becomes one move-assignment through static_cast<ThemeSections&>(*this). A wrapper member such as "sections" would have broken every reader's spelling, and inheritance avoids that.

Ordering still matters. After the bulk move, assets.createPendingDrawables() and the AssetsReleasedAtShutdown arming still run. I'm relying on AssetRegistry's move assignment to take both registries' locks and release the previous theme's images, drawings and typefaces, so I should confirm it really does. The class comment needs updating to say the sections are public ThemeSections members replaced together. loadedThemeFile stays a separate member. Tests should load a theme with custom canvas, topBar and panels, then check that every section arrives: the base size follows the canvas, and panels sit inside the edge padding below the top bar.